When backspacing has to redraw the typed line, for example after the line has wrapped, the redraw is produced by its own copy of the drawing steps. It writes the prompt and the remaining text by hand and records the terminal width separately. That copy can drift from how the line is normally drawn. The line redrawn after an erase should be written and tracked exactly as any other drawn line, so the screen and the line's bookkeeping agree.

Right now `EraseFromScreen` takes the plan from `PlanErase`. When no redraw is needed, or control sequences are not wanted, it writes one "\b \b" per planned column. Otherwise it sends "\r", moves up `plan.rowsUp` rows, and clears below with "\x1b[J". It then works out the bytes of the kept glyphs, sets `line.drawnColumns` to `TerminalColumns()`, and writes the prompt and that slice of `line.text` itself. That last part duplicates `Draw`. Whatever `Draw` does beyond writing those two strings probably gets skipped on this path, and any later change to `Draw` would have to be mirrored here.

I want `EraseFromScreen` to do only the cursor movement and clearing, and to return whether a redraw is needed. It can then take the line as const. `Erase` keeps the call before the loop, because `PlanErase` needs the glyphs that are still to be erased. After popping the glyphs and trimming the text, it calls `Draw(line)` if a redraw was flagged. That draws exactly the kept text and leaves `drawnColumns` to `Draw`. The backspace fallback returns false, so nothing is drawn twice. When echo is off, the short-circuit skips the screen work entirely. A test should erase across a wrapped line with control sequences on. It should check that the output is the return, the move up and the clear, followed by exactly what `Draw` emits for the shortened line. It should also check that the plain-backspace case emits no redraw.